The line relay's traffic record dates each reply only by the moment its prompt passed. A run that wants to judge how long the line stayed silent while the driver waited cannot tell when a reply actually began. A reply that trickles in over a few hundred milliseconds looks as though the line was quiet until its prompt. That makes silence look longer than it was and can blame the line or the pump wrongly. Each recorded reply should also say when its first real byte passed, ignoring bare line ends. Where a reply is not recorded, the value should show that it is unset.

In `LineRelay::run` every chunk from the pump goes into `tail` and `reply`. A reply is split off whenever "Ready" turns up in `reply`, and `keep` records it with `nowMs()` at that moment. Nothing remembers when the reply began, so the record can't show a reply that was slow on the line. The run side wants to measure the silence the driver meets, which ends at the first byte. I'll add a `replyfirst` timestamp beside `reply`, set it the first time a chunk carries a non-blank byte, and pass it through `keep` into a new `firstMs` field of `Traffic`. That field defaults to -1 so that line records stay unset.

The awkward case is a chunk that holds the end of one reply and the start of the next. Stamping per chunk is the only clock I have. So when a whole reply is cut off at its prompt, I hand its `replyfirst` to `keep` and reset the timestamp in the same step, using `std::exchange`. If what remains in `reply` after the prompt holds a non-blank byte, the next reply began in this same chunk and gets `nowMs()`. Otherwise it gets -1. The CR/LF after "Ready" must not count as a beginning, or every following reply would date from the previous prompt. That is why the test is "any byte above space" rather than "any bytes". A reply of only whitespace keeps -1. Every place that clears `reply` (the reset lambda and the loss path) must also reset `replyfirst`, or a stale time leaks into the next reply.

A test should feed a reply in two pieces 200 ms apart and expect at least about 180 ms between `firstMs` and `atMs`. It should then send a reply and the start of the next in one piece and expect nearly no gap for the first. Finally it should check that the second reply dates from the earlier piece.